The contest-entries tests read the entry list, the flights and the contest settings back through the same ContestJournal or FlightJournal objects that wrote them. A wrong answer from the writer's own view could go unnoticed, and the tests do not show what another reader would actually find in the file. Every read-back should go through JournalReader opened on the journal's path, the way the flights window or the command line reads it. The expected lists, counts, ids and refusals stay exactly as they are.

Today `listed` and `idOf` take a `ContestJournal` and walk `contest.entries()`. The flight checks call `journal.flights()` on a `FlightJournal`. The carried-forward test also checks `contest.contest()` against an empty `ContestSettings`. Each of these reads goes through an object that also writes. So a test only shows that the writer agrees with itself, not that the file on disk holds the list. `JournalReader` is already in this file, in `flightCorrected`, where `JournalReader(text(path)).changes(flight)` lists a flight's history. Reading the other tables the same way makes the file consistent. It also matches the other test files, which are moving to `JournalReader(journal.path())` for their flights and counts.

The smallest move is to change the two helpers to take `const JournalReader &`. Each call site then passes a fresh `JournalReader(text(path))`. A temporary binds to the const reference, so no named reader is needed. A new reader at every read is deliberate. If I kept one long-lived reader, I would have to ask whether it sees writes made after it opened. A fresh one opened after each write can only reflect what has been committed. I will not hold a reader on the writer's connection for the same reason.

The writers still do the writing. `setContestant`, `moveFlight`, `setStatus`, `merge`, `setContest`, `importEntries` and `nowFlying` keep going through `ContestJournal` and `FlightJournal`. Only the ids they are given and the results checked afterwards come from a reader. In `journalOfTheLastVersionCarriedForward` I keep constructing `ContestJournal contest(text(path))` first. Opening it probably carries the fixture journal forward to the current layout, and the readers after it should see the carried journal. That lets the separate `FlightJournal journal(text(path))` there go away, because the rows come from a reader too.

There are a few orderings to check. In `entryListChanges` the `FlightJournal` lives in an inner block, and the reader that supplies the first flight's id is opened while that writer is still alive. That is fine as long as the calculation has already been committed, which it should be once `calculated` returns. In `merge` the second id is looked up with a new reader after the first, with no write in between, so both see the same list. In `flightCorrected` the "Hal Ivers" id is read after `setContestant`, so the entry exists. In `registrationImported` the count after the first import now comes from the file. That is the stronger claim: 2 plus `added` entries really landed.

Elsewhere, the command-line, flight-journal and contest-day tests get the same treatment. They replace `flights()` and `flightCount()` on the writer with `JournalReader` on `path()`. That probably means those reading methods are leaving the writer classes, which needs a look before relying on them anywhere else. The flight-journal tests also gain a check that a reader prepares no write.

What the tests should pin down is unchanged: the same names, numbers and flight counts by name, the same refusal texts, the same contestant, number and status after a correction, and the same order of now-flying contestants. The difference is that each of these is now read from the file by an independent reader. If any of them shifted, it would mean the writer had been answering from something the file does not hold.